When veltmerge fails part-way, it leaves a partial destination file that the user has to delete by hand. A wrong input is only found once writing is under way: a Data Pump dump, a file from another export, a folder, or a later file shorter than a header. Ctrl-C also leaves a partial file. Errors are mixed with progress on the standard output. I want every source checked before anything is written, with a clear reason when one is wrong. Nothing should be left under the destination's name after a failure or an interrupt. Errors should go to the standard error, --help should print the usage, and the exit statuses should be documented.

Today merge only checks that each source passes tk_is_file_exist and that the destination does not exist. It then creates the destination with O_EXCL and copies file after file. Everything is printed with printf to the standard output. A bad first header is only noticed in process_one_file when rewrite_header refuses the first chunk, and the destination has already been created by then. A later file shorter than k_header_size fails only after the earlier files were appended. A later file from a different export is never questioned at all. The read and write failure messages tell the user that the destination is incomplete and must be deleted, so the tool admits the problem rather than avoiding it. k_not_a_dump also lacks a trailing newline.

There are two separate causes. Validation is interleaved with writing, and the output goes straight to the final name. I will pull the header parsing out of rewrite_header into a parse_header that returns the version and the offset of the fixed block. That lets a pre-pass read the first k_header_size bytes of every source and judge them without writing anything. The first file must not look like a Data Pump header. For that I check the family byte, the second byte, and a power-of-two block size at offset 35, so the user is told what the file actually is rather than just "not a dump". It must also parse as a classic header. Each later file must be at least a header long and must equal the first file's header up to the end of the declared size, except for the two part-marker bytes. Exports older than version 8 have no fixed block, so for them only the header lines are compared.

For the output, I could keep O_EXCL and unlink the destination on failure. But a crash or a signal would still leave a partial file under the real name, and another process could take that name meanwhile. Instead I write to a mkostemp file named destination plus ".XXXXXX" in the same directory, so the final rename stays on one file system. I publish it with renameat2 and RENAME_NOREPLACE, so a file that appeared in the meantime is not replaced. Where that flag gives EINVAL, I fall back to link plus unlinking the temporary, which fails on EEXIST just the same. The destination check moves to lstat, so a dangling link also counts as existing.

The temporary has to go on every exit path: a failed merge, a failed close_checked, a failed rename, an exception caught in main, and SIGINT or SIGTERM. The signal handler may only use unlink and _exit, so the path lives in a fixed 4096-byte global, and a pattern too long for it is refused with ENAMETOOLONG. mkostemp creates the file private, so I restore 0666 minus the umask with fchmod. Interrupts exit with 130.

Messages are split: progress stays on stdout, and errors go through print_error, which flushes stdout first so the two streams interleave sensibly. source_readable names a missing file, a directory, or an unreadable one. --help, -h and -? print the usage to stdout with status 0, while a bad argument count prints it to stderr. The "delete it and merge again" advice goes away. The header comment needs rewriting to match all of this.

The program's tests must change with it. not_a_dump gains its newline, and each case has to expect stdout and stderr separately. Tests should pin that a short or foreign later file fails with no progress printed, and that a Data Pump first file gets its own message. They should also pin that no destination and no temporary file remain after any failure, and that a successful merge keeps the usual file mode.